Files in the demo corpus that are gzip-compressed are refused today with an "is not a vrml one" message instead of being loaded. Compressed VRML files are common, and users expect them to open like any other VRML file. This should hold whether or not the name shows the compression.

The corpus test currently splits files by name. Anything whose path contains ".gz" or "gzipped" is treated as non-text. None of them has to fail on its own, but at least four of them must be refused, and the reporter must have shown a box containing "is not a vrml one". Every other file must load with ok == 1. That bakes in the refusal. What is wanted is for the loader to decompress and read gzip content as the VRML text inside it. The test should then stop treating those files differently by name, since detection should go by content, not by file name.

The test should demand ok == 1 for every file. It should still count the compressed ones so that at least four are really exercised. It should also assert that the "is not a vrml one" message never appears. The check on the teapot counts and the other per-file checks after it stay as they are.